The screenshot steps in the weight-window tests only save images to disk and check nothing. A blank grab, a grab of the wrong size, or one where the weight box isn't painted red on black still passes. The same is true of the pin-calculator and signal-loss screenshots. The file names also claim a pin weight of 3.08 that the test never asserts. I'd like each screenshot to be checked against the window it came from, and against the colours the controls are meant to show. The tests must also keep working now that windows are opened by name through the program's window list.

Right now `init` opens the two forms by handing the typed members `pin` and `link` to `vorvan::openWindow`. The look test reads colours through `vorvan::kit::foreground` and `vorvan::kit::background`. The final test retypes the inputs and calls `uitest::grab` twice, which writes PNGs named `frmPinWeight-3.08.png` and `frmLinkWeight-39.21.png`. It then asserts only the link weight of 39.21. So the pin value in that file name is never checked, and neither image is ever looked at.

Opening windows now goes through an entry looked up by form name. The caller passes a `QPointer<vorvan::kit::Form>` slot plus `vorvan::windowEntry("frmPinWeight")` and gets back a `Form` pointer. So `init` needs `app/frmmenu.h` and `app/windows.h`, and it has to `qobject_cast` the result to `frmPinWeight` and `frmLinkWeight`. The local `QPointer`s exist only to satisfy that call. If an entry ever names the wrong class, the cast gives null, and the later dereferences will fail at that point. The sibling tests are switching their colour reads to `uitest::foreground` and `uitest::background`, and the pin-calculator and signal-loss tests drop `ui/formkit.h`. That suggests colour inspection now belongs to the test support, so I'll do the same here for consistency. I'm also renaming `tabOrderFollowsTheDesign` to `tabOrderFollowsTheLayout` so the wording matches the other tests, which are moving away from "design".

For the screenshots, `uitest::grab` will return the `QImage` it saves, along with a helper that counts the pixels of one colour inside a control's rectangle. Comparing against stored reference PNGs is the other option, but that would break on every font or platform difference. Checking colour presence inside a known control is much more robust. The helper scales the control's window-relative rectangle by the image's device pixel ratio. For the same reason, the size assertion compares `deviceIndependentSize().toSize()` with `window->size()` rather than the raw pixel size, so high-DPI runs pass too.

Both weight windows share the result control `txtWeight`, painted red on black, so I'll loop over a small list of (window, file) pairs rather than duplicating the checks. For each shot I require more than 20 red pixels, because the digits are thin. I require more than 1000 black pixels, because the box background is large. These thresholds are loose on purpose, so antialiasing doesn't decide the outcome. I'll also assert `weight(pin)` is "3.08" before grabbing, so the file name isn't a claim nobody checks.

The test should pin down three things. Each grab matches its window's logical size. The result box really shows the red-on-black styling in the captured image. Both computed weights equal the values in the file names. The pin-calculator and signal-loss tests get matching checks on their own controls and colours.